In the project monitor's search code, member fields and locals look alike. Names such as `held`, `shutDown`, `walkRunning` or `lastWalkStartEventId` sit right beside locals like `walkStart`, `roots` or `again`. In functions that juggle two mutexes and several threads, a reader cannot tell at a glance which values are shared state. Those are the values that need a lock or an atomic. The locals do not. The wanted outcome is that member fields read as members everywhere, including in the comments that name them. The monitor's behaviour must not change.

The full-search code reads and writes many fields of ProjectMonitor from several threads: the GUI thread, the global pool that runs searchWalk, and the file writer that runs the afterCommit action. The header groups these fields by what guards them: `mutex`, the walk mutex, atomics, the GUI thread, or construction. The bodies give no hint of that. In searchForProjects, a check of `walkRunning || held` under the walk lock looks exactly like a check of a local flag. In endSearch, `walkStart` is a local copied from `lastWalkStartEventId`, and only the longer name shows which one is the field. That is a trap when reasoning about locking.

I am giving these fields an m_ prefix. This file covers the walk mutex and the walk flags (m_walkRunning, m_held, m_shutDown, m_roundAwaitsWatch, m_searchRepeatRequested, m_searchWalking, m_searchCutShort). It also covers the search bookkeeping (m_searchHolds, m_searchRequestHolds, m_searchChecks, m_commitFailuresAtSearchStart, m_lastWalkStartEventId, m_rescanCoveredUpTo, m_rescanLeftToWalk) and the collaborators (m_eventService, m_applied, m_genreFromDirSetting, m_commitActionAccess). The write-failure state is renamed too: m_writesFailing, m_toldWriteFailure, m_searchAfterWritesRecover and m_writeProbe. A plain rename is the right tool. Wrapping the fields in accessors would hide which lock is taken at each read, and that is exactly what readers need to see.

Several names stay as they are here: `mutex`, `searchInProgress`, `stopSearchRequested`, `updateWatchedDirsRequested`, `pauseTasksDuringSearch`, `searchFuture` and `running`. I keep those untouched in this file for now rather than widen the change. Whether they follow later is still to be decided, and the mix is a known inconsistency for a while. Since `mutex` keeps its name, every comment that says "Expects `mutex` held" stays correct. Comments that name the walk mutex must be updated with it. That includes the note in endWalk about a request made while the end went out. It also includes the comment above takeRoundRequest, and the header's lock-order line and field-grouping line. Without those updates, the comments would point at a name that no longer exists.

The rename has to go through the header, the constructor's initializer list, and the other source files that touch these fields. Those are the sweep and unresolved-path code, the stream callback, and probably the tests if any reach into members. Some spots need care. In the afterCommit lambda, fields are read through `self->` rather than `this`, so `self->shutDown` and `self->applied` must become `self->m_shutDown` and `self->m_applied`. Init-captures such as `access = m_commitActionAccess` and `holds = std::exchange(m_searchHolds, {})` keep their short capture names, because those are lambda locals and not fields. The inline accessors isHeldStopped, appliedEventId and readAheadLimit keep their public names, so callers outside the class do not change.

The compiler catches any missed field use, so the real risk is a local or parameter that shadows a renamed field and silently keeps compiling. I check each function where a local and a field once shared a stem. finishWalk takes `walkStartEventId`, and the walk keeps a local `walkStart` next to m_lastWalkStartEventId. Both must stay distinct and still assign in the same direction.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. Those that matter most cover these paths: a search asked for while a walk runs or while held, a walk cut short, a rescan request during a round waiting on the watch, and writes failing and then recovering. If a test reaches into private fields, it has to be renamed to match. A grep for the old field names afterwards should turn up nothing except the names deliberately left alone.